When the program is started for the first time with files on its command line, any name it cannot open is dropped without a word. A missing file, a named pipe, or a link to an endless device such as /dev/zero simply does not appear, and the user is left guessing. Yet when a later start hands the same names to the running program, each one gets a message with its reason. The first start should report what it cannot open the same way: the same title and text, one message per name, in command-line order. It should still keep running.

Today there are two paths for files named on the command line. When the program is already running, a later start passes its names to it. The running program then checks each one and reports problems. A missing file gets "File Not Found" with "The following file could not be found:" and the name. A file already open gets the "Document Already Open" question. The first start's own list is handled differently. The existing test even says so: its missing "nothere.html" is "skipped without a message", and only files/a.html is opened. So a user who starts the program with a bad name sees nothing, while the same name handed over later is explained.

The cause is probably that the first start filters its list down to openable files before opening them, and never reports the rest. The running program's handler already holds the wording and the checks. I want the first start's names to go through those same checks. Writing a second copy of the messages in the start-up code would look like the quicker fix, but it would let the two paths drift in wording, order or in which cases they catch. The test compares the two outputs exactly, so any drift would show.

Not every bad name is a missing file. A named pipe would block an open or a read. A link to /dev/zero would never reach end of file. The check therefore has to look at the file type after following links, not at the link itself, and it must not read the target first. Such names get "Cannot Open File" with "The following is not a regular file (it is a pipe, a device or a socket), so it cannot be opened as a page:" followed by the name. The reports must keep command-line order, and the program must stay running afterwards even though it opened nothing. There is also one difference to keep. A relative name on the first start is reported as given ("nothere.html"), while a handed-over relative name has already been resolved against the second start's folder. The existing test's expectations depend on that.

Beyond the start-up code, the existing instance test has to change. Its first start now produces one prompt, so the later prompt count shifts from two to three. The expected list also begins with the first start's missing-file message. I need `unistd.h` for `symlink` in the new test.

The new test creates a FIFO and a symlink to /dev/zero under the test tree, and names a missing file. It starts the first instance with all three names in that order. It expects exactly the two "Cannot Open File" messages and then "File Not Found", with full paths. It then starts a second instance with the same names and expects that start to exit with code 0. The prompts should now be the same three messages twice. Nothing should be opened, and the first instance should still be running.

The waits also stop early if the first instance ends. A hang or crash then fails quickly and reports why, instead of running out the timeout. That also covers the main risk I worry about: the first start blocking on the pipe or reading /dev/zero forever.